Several source files each carry their own loop for reading or writing a whole buffer through a file descriptor. Today the trace read-ahead file defines seisio::preadAll and seisio::pwriteAll, while util2 has a private writeAll and readAt, plus an Fd::readAt that gives up on EINTR. These copies differ in how they treat interrupted calls. The wanted outcome is one shared set of whole-transfer helpers that every caller uses, so all of them behave the same way.

Right now traceblocks.cpp defines a transferAll template and puts seisio::preadAll and seisio::pwriteAll on top of it. They retry on EINTR, stop on zero or on an error, and return the number of bytes moved. The read-ahead class has nothing to do with this. util2 repeats the same pattern in writeAll and readAt. Fd::readAt in util2 has a slightly different loop that returns false on any r <= 0, so it fails on EINTR instead of retrying. The duplication is the real cause of that inconsistency. I'm moving the helpers into a small fdio header and source, with preadAll, pwriteAll and a sequential writeAll, and pointing every caller at them. I prefer this to keeping them in traceblocks, because otherwise util2 and saveasworker would have to include the read-ahead header just to get I/O primitives.

In traceblocks.cpp, fill() calls fdio::preadAll and the file drops unistd.h and cerrno. The header loses its seisio namespace. sgyfile switches its using-declaration and its pwrite call to fdio, and saveasworker's flush switches to fdio::writeAll. The semantics have to stay as they are: short counts only at end of file or on error, and count math like (got - traceSize) / stride must keep working. Any other user of the seisio names still needs a look. A test should pin down that a read at end of file returns a short count, that a read past the end returns 0, and that Fd::readAt now reports success only when all n bytes arrive.